When a held spider is dragged over boxes or over spiders later in the list, it disappears beneath them. The player should always see what they are moving, so the held spider should be drawn on top of everything. The pacing scene signature should track that drawing order too.

Right now drawScene draws every spider in vector order and then every box. In sceneSignature, the Pacing file folds sprites into the signature in that same fixed order. A dragged spider therefore sits under the boxes and under later spiders. I want the first held spider, the one moveHeldSpider moves, drawn last. The ordering rule should live in one place, a visitor over sprites in drawing order in Phases, so drawScene and sceneSignature both use it and can't drift apart.

If I only patched drawScene, the signature would keep the old order. Then it could miss a frame where only the draw order changes, with the same sprites but a different spider on top. That matters if the signature decides when the scene counts as changed. When no spider is held, the order is unchanged. Only the first spider with dragging set is lifted. A test should check that the held spider comes last and that everything else keeps its sequence.